When a command from the status-bar menu fails, the user hears nothing about it. The menu has no window to show an error in, so the failure is simply lost. The coordinator already tells the user about its own problems through silent desktop notifications, and menu command failures should arrive the same way, as a quiet notification titled "Vorlane". Separately, the app delegate has its own private copy of the main-thread check. Other parts of the platform code already share one check, and the delegate should use that shared check so the rule is defined in a single place.

Today `applicationDidFinishLaunching` creates the notification service as a local `notifications` and moves it straight into the coordinator's dependencies. After that, only the coordinator holds it. The status item is built later in `makeStatusItem`, and it has no way to reach that service. So when one of its hooks fails, there is nowhere to report it. The menu has no window, so a silent notification is the only reasonable place for the failure to show up.

The smallest fix is to keep the service as a member, `notifications_`, a `shared_ptr` held by both the delegate and the coordinator, and pass that member into the coordinator instead of moving a local. The status item hooks then get a `reportFailure` lambda that captures the shared pointer by value and calls `postSilent("Vorlane", sentence)`. I could instead give the status item a route back through the coordinator. But the coordinator already takes the service as a plain dependency, and sharing the pointer avoids adding any API to the coordinator. The lambda checks for a null pointer first, because `makeNotifications` might return null and the hook must not crash in that case.

Lifetime needs care in `tearDown`. The order there matters: the coordinator goes first, then the windows, then the stores. Since the delegate now holds a reference, the service would otherwise live until the delegate is destroyed. I release `notifications_` right after `coordinator_.reset()`, so the service ends about where it used to end, together with the coordinator. The status item's lambda still holds its own copy, so the service stays valid while the status item exists. Whether that copy outlives what the service depends on still needs a look against when `statusItem_` is torn down. The header also needs the `NotificationService` contract include and the new member.

The thread check is a separate cleanup. The delegate defines its own `assertMainThread` in an anonymous namespace. It treats "no application instance" as passing and otherwise compares `QThread::currentThread()` with the application's thread. The shared `isMainThread` header is moving to the logging area, and the other includes are updated to that path. I switch the four call sites to `Q_ASSERT(isMainThread())`, delete the local helper, and drop the now-unused `<QThread>` include. I should confirm that `isMainThread` also returns true when there is no `QCoreApplication`; otherwise tests that build the delegate without an app would start asserting.

For tests, I would build the delegate with a fake notification service, trigger a failing menu command, and check that exactly one silent post arrives with title "Vorlane" and the failure sentence. A second case should run with a null service and check that reporting a failure does nothing and does not crash. I would also check that notifications the coordinator posts still go to the same fake instance, which shows the two share one service.